When the XML comes from a pipe, say a producer that writes records slowly or a command that keeps running, no CSV lines appear until a whole read chunk has filled or the input ends. Rows that could already be written sit waiting behind the next read. I want a piped input to work as a live feed: each row should be written as soon as the data for it has arrived. Files should behave as before, and a very large token arriving in small pieces should still cost only a linear amount of scanning.

Today `readChunk` loops until it has `size` bytes or the input ends. That is deliberate: a pipe that hands out small pieces still yields full chunks, and when a chunk makes no events and fills completely, the loop doubles `readSize` up to `maxReadSize` or `maxCheckReadSize`. That keeps a huge token from being rescanned once per tiny piece. The cost is latency. On a sequential source the loop blocks inside `readChunk` waiting for more bytes while events the parser could already turn into lines are held back, and whatever output has been built is not pushed out either.

I'll give `readChunk` a `whatArrived` flag that ends the chunk after its first successful read, so it returns whatever the pipe has delivered so far. Doing this on every read would undo the linear-scan guarantee, because a token spanning many chunks would be rescanned for each small piece. So I only ask for what has arrived while the previous chunk produced events, tracked as `lastChunkMadeEvents` and starting true. Once a chunk makes no events, we are probably inside a long token, and the next reads fill their chunks again. Since those reads come back full, the existing doubling rule still applies. The whole mode depends on `walking && source.isSequential()`, so seekable files keep their full reads.

The parse alone does not show anything to the user. When a short read happened while walking, I flush `buffer`, because the next read may block. I don't flush after full chunks, so output to a fast pipe isn't flushed on every read. Tests should push a few complete records through a pipe, leave it open, and check that their lines reach the output before the input ends. A huge element fed in tiny pieces should still convert correctly. Cancellation between reads should keep working.